The shared test helpers have fallen behind the code they test. Picture building now lives under render and there is a single BMP encoder driven by export headers, so tests have no common way to get the exact bytes Save writes for a given mode, VRAM and palette. The helper that loads a BSAVE file from disk also still calls the old loader entry point. Tests that write into folders, such as batch conversion, need an empty folder per test and a sorted listing of what ends up in it. Deterministic pseudo-random VRAM and palette data should be available to every test from the shared support.

Today the support file builds BSAVE images, writes and reads scratch files, checks whether a file exists, and loads bytes through the real loader by writing them to a scratch file, pointing `CurrentFile.path` at it and calling `LoadBsave`. That is where it stops. The BMP tests relied on two encoders, the converter's `EncodePictureBmp` and the core's `EncodeBmpToMemory`, and one test checked that they agreed byte for byte. With picture building moved to render/picture.h and one `EncodeBmp(sink, picture, headers)` left, that test has nothing to compare. What tests need instead is one reference for "what Save writes".

I'm putting that reference in the support as `SavedBmp(screen, headers, vram, palette)`. It calls `BuildPicture` with `ColorRule::Velda`, because those are Save's colours. It then encodes through a vector-backed `MemorySink` with the headers the caller supplies. If `BuildPicture` refuses the screen number, it returns an empty vector rather than asserting, so a caller can expect empty for a number that isn't a mode. I'm not giving each test its own sink. `MemorySink` goes in the header, and the converter tests' `PictureBmp` can then use the same struct with `PictureBmpHeaders(picture)`. The fuzz harness and the benchmark keep their own small vector sinks, because they don't link the test support.

The noise generator also becomes shared and declared in the header. It is a xorshift32 over a state derived from the seed, and it takes the top byte of each step. It must be deterministic per seed, so that a failing mode reproduces, and distinct seeds such as `screen` and `100 + screen` must give unrelated VRAM and palette data.

For folders I'm adding `FreshFolder(name)`, which removes whatever a previous run left under the scratch path and recreates the folder. I'm also adding `FolderEntries(folder)`, which reads the folder with opendir/readdir, drops "." and "..", and sorts the names so that assertions don't depend on readdir's order. If the folder can't be opened, the listing is empty. Removal goes through a recursive helper that uses `FolderEntries` for directories, `rmdir` (with `_rmdir` on Windows, next to the existing mkdir macro) for the folder itself, and `std::remove` for files. It uses `stat`, which follows symbolic links, but the scratch tree only holds what tests wrote, so I accept that. Whether dirent.h is available on every Windows toolchain the project builds with still needs a look.

`LoadBytes` keeps its shape but calls `ReadBsaveFile`, the loader's file-path entry, and still returns the outcome as an int. Together with the fuzz harness moving to `LoadBsaveBytes`, that leaves no test path on fmemopen. The converter tests that read `MsxPalette` after converting should instead load the file explicitly through `LoadBytes`, because they want the palette as an Open captures it. Tests should pin down that the converter's BMP equals `SavedBmp` for every mode under `PrepareExportHeaders`, and that `SavedBmp` is empty for a non-mode. They should also check that a fresh folder is empty even when a file was left in it before, that listings come back sorted, and that noise bytes repeat for the same seed.